The sender pipeline measures session tier switches and rate estimates on its own clock, but the server sessions stamp those times with the real monotonic clock. The two clocks can disagree, so the pipeline misjudges how old those times are. Both should use one clock, and the tests should reliably catch any time that comes from the wrong clock.

Today the pipeline runs its thresholds on options_.clock, while the server it creates takes its timers from TimerSource::system(), whose now() reads MonotonicClock::now directly. The sessions stamp tier switches and rate estimates with that real clock, and the pipeline then compares those stamps against its own clock. Under test the pipeline clock is set by hand, so the two disagree. I want the server's now() to come from the pipeline's clock. I don't want to change the shared system() singleton. Instead I'll add a system(Clock) overload that keeps the queues' real timers but reads "now" from a given clock, and pass it through serverOptions.timers. It probably needs a look whether anything else in the pipeline still reads MonotonicClock on its own.

The test fixture starts its hand clock at 1'000'000 ms. That is about seventeen minutes, close enough to a real uptime that a leaked real-clock time might look plausible on a freshly booted machine and slip through. I'll move the start to 100'000'000'000 ms, which is far beyond any uptime. Then any time taken from the wrong clock shows up as wildly old on every machine. A test should check that the session stamps and the pipeline's ageing agree under the hand clock.